When a table is written to Marbolinth, a date or time value that does not read as one is refused, but the record still gets the day and time of the conversion. That is the same value a Null gets. The loss report also does not say what a refused date, time or number became. A refused value should become the format's zeros (0, 00:00, 1904-01-01), and the report should say that in words.

In PackRow, the kMbDate and kMbTime cases set Fit::kRefused when a non-Null value fails AsDate. They then go on anyway with d.value_or(now). So a text like "no date" is written as the clock's now, which is the value the format uses for a Null. A reader of the file cannot tell a junk value from a Null, and the output depends on when the conversion ran. A date outside the Palm range already goes to 0 (1904-01-01). The honest fix is for every refused value to become its type's zeros: days 0, minutes 0, and 0 for a long. Refusing the row, or leaving the field out, is not possible, because each record must hold every field. Only a Null keeps taking now. The AsDate and PackRow comments need to say this. The loss report also needs a line that names what a refused value became. The comment will point at RefusedWrittenAs, and I should check how LossLines builds that line.

The test in this file should pin the exact line: "2 values … written as the format's zeros (0, the time 00:00 or the date 1904-01-01; …), the first at row 4, column \"DT\"". The Marbolinth suite should use a marked table covering a bad date, a bad time, an overflowing long and an impossible date. It should check that the bytes of those refused values equal the bytes of real zeros, and that a Null is still nonzero.